The property and browse forms for linkmans, hospitals and products take the shared data module under a generic parameter name that is easy to confuse with the member it fills. The linkman report also calls the guarder accessor in an older capitalised style. Consistent naming across these forms would make them easier to read and maintain.

Each of these form constructors takes a TZavoraData reference called `data`, and all but the product property form store it in `m_data`. The body then goes back to `data` to reach `adsLinkmans`, `adsHospitals`, `adsProducts` and the detail row sources. Having `data` and `m_data` side by side, plus a generic word that says nothing about what the object is, makes the constructors harder to read than they need to be. I am renaming the parameter to `book` in every declaration and definition, in the browse forms and the property forms alike, so the argument reads as the open book. This stays a pure rename: the member `m_data` and every row source it reaches remain as they are. Declarations and definitions have to change together, and the header default for `parent` stays untouched.

In `TLinkmanPropertiesForm::print`, the report is built from `m_data.Guarder().UserName`. I am switching this to the lower-case `guarder()`. That is probably the accessor name the data module now uses, but I still need to confirm it exists there and that every other caller of `Guarder()` is updated. No behaviour changes, so a build plus a quick check that the linkman print preview still shows the user name should be enough.